Reading cycle records costs more than it should. Every record read through READ_CYCLE_RECORD builds and clears a fresh input graph (about 40 KB), which takes a few per cent of a 2DBP run. Callers that read many records should be able to reuse one graph for the whole run, and existing callers should keep working unchanged.

Today READ_CYCLE_RECORD declares a local graphtext::InputGraph on each call and passes it to read_dominating_cycle_record together with a cycle array. Constructing that graph clears a large table on every record, and in the pair search this happens once per record inside the while loop over more_graph_records. The cut tool already keeps a static InputGraph, but on the cycles path it cannot share it with the cycle reader.

I'll add an overload that takes the InputGraph by reference and holds the reading logic. The existing three-argument form stays and forwards through a local graph, so other callers and the header stay compatible. Keeping the old form avoids touching every caller. PairRun gets a read_graph_ member, and read_record passes its static graph. This relies on read_dominating_cycle_record fully overwriting the graph's fields for each record, which still needs checking, because stale data from an earlier, larger record must not leak into the next one. A test should read several records of different sizes through one reused graph and expect the same ZNACKA, G and refusals as the short form.